Two kinds of run now report success when they should fail. First, a whole-graph run can stay within its time threshold only by picking a subgraph time level whose own run failed, or a level that rests on such a failed inner level. That run is marked successful even though no plan stands behind it. Second, the second-level cost search can walk up to the graph's longest time without any probe meeting the cost threshold. It then still returns its previous probe as the result. Both cases should fail and give a message that says why.

Each subgraph is solved once per time level and every run is kept in `subgraphRuns_`. `fill_level` runs whenever the trace is not broken, so a level whose run failed, because a path ended with an iteration code, still goes into the level table the outer graph chooses from. When the whole graph (`s == S_`) is traced, `complete` is set with no check on which levels the paths picked. A run can therefore look feasible within T only because it chose a level that nothing backs. The second-level search has a similar gap. On `ResultPreviousProbe` it sets status 1 and moves `previous` into the result unconditionally. That step can be reached on the walk up to T1 with no feasible probe, and there may be no earlier probe at all.

For the first problem I want to keep the level numbering unchanged, so I do not drop failed levels from the table. Dropping them would shift the levels the paths index by `trace[e].variant`. Instead I keep a per-subgraph vector of flags, `unusableLevels_`, sized with `subgraphRuns_` and pushed beside each run. A level counts as unusable when its run is not complete, or when one of its own paths chose an unusable level of an inner subgraph. That second condition makes the property carry upward through nesting. A helper, `first_path_choosing_unusable_level`, walks each path's trace alongside its elements. It skips ordinary operations (`op >= 0`) and indices at or beyond `S_`, and looks up the 1-based level. It has to guard against a level of 0 and against levels past the flags recorded so far.

I reject only at the whole-graph level. For a subgraph, the flag is recorded and the rejection is left to whoever chooses that level. When the whole graph does choose one, I set a new `choseUnusableLevel` on the `RunRecord`. I report `path_failed` for the offending path with `PathCode::ExceedsUpperBound`, because from the user's view that path cannot keep within T. Then I return before `complete` is set. The failed run should then give status 0, zero variant choices and a graph time of 0, the same as any other failed threshold run. I still need to check that the output code really zeroes these for runs that are not complete.

For the second-level search I accept the previous probe only if it is complete and `search.feasible(previous.total)` holds. Otherwise I emit a new message and leave the status alone. The message is the task prefix plus text 530 and a full stop, added to the run texts next to `second_level_used_up`. Text 530 lies beyond the required texts, so the test naming shell must name more texts (540 covers it). The every-message list should include the new text.

Tests should fix both behaviours. For the level case I use the bypass task with levels {7, 2}, where level 2 fails because chain 2 needs at least 3 tacts, and thresholds {12, 5}. Run 1 stays as before: status 1, choices {{1,1,1},{1,1}}, time 11, empty message. Run 2 must fail with exactly the path-failed text, which must also be the last recorded error, with zeroed choices and time 0.

For the search, two chains cost at least 9 against a scaled cost threshold of 8. I run two cases. One starts at 3 with step 1, so the fourth probe lands on T1 and leaves no earlier probe. The other starts at 0, so the walk meets only infeasible probes. Both must give status 0, the text-530 message as the last error, zero choices and cycle counts, and more than 3 runs.